The replug and tick probes each repeat the same setup. They make a temporary folder, start the virtual board there as port 1, open the panel's link, and report on stderr if the port won't open. The probes should share that setup so it cannot drift between them.

Right now replug_probe's main builds a QTemporaryDir, starts a BoardProcess with "--link-dir" pointing at that folder and "--port" "1", and constructs a PanelLink on the same path. It then calls click_open_comm and, if port.is_open() is false, prints the program name with the last shown message and returns 1. tick_probe has the same block, differing only in the prefix it prints. I'm moving this into a small struct beside PanelLink that holds the dir, the board and the link. It gets an open(program) method that returns false after printing the message.

Member order matters. dir has to be declared first so it is constructed before board and link read its path, and destroyed after both of them. A free helper function would not work, because the folder and the board process must stay alive for the whole probe. In replug_probe I bind board and link as references to the rig's members so the rest of main stays as it is. tick_probe switches to rig.link and rig.board instead. The header then needs QTemporaryDir and cstdio. A check should confirm that a port that fails to open still exits 1 with the same stderr text.